Some lines in the RFC 2217 session tests are not laid out the way the project's formatter would lay them out. This looks like a formatting sweep across several files. As long as it is not done, a format check or reformat-on-save produces unrelated whitespace churn in every later edit. The wanted outcome is that the test file matches formatter output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The first is in the data-stopping test, where the expected string is written as two adjacent literals, "a\xFF" and "bc", on one line. They are split because "\xFF" followed directly by "bc" would be read as a longer hex escape. The formatter wants each literal on its own line under the EXPECT_EQ. The second is the AwaitAnswers call in the settings test that takes an inline lambda returning true. The formatter breaks right after the opening parenthesis and keeps all arguments together on the next line. The same shape appears in the AwaitAnswers call in NetworkUart::AwaitConfirmations.

I apply the formatter's output as it is rather than hand-tuning it. Any other layout would come back on the next run. The one edge case is the string literal. Splitting it across lines has to keep it as two separate literals, so the hex escape stays a single byte and the expected value stays "a", 0xFF, "bc". Nothing else needs care. No test logic changes, so the existing assertions are the check, and they should pass unchanged.